When the interface language is changed from the language menu, some of the main window stays in the old language. The worked steps and the chart of a solved problem in the lower pane keep their old wording. So do an open worksheet builder and the items of the period and timing drop-down lists. All of these should switch at once, like the rest of the window, without solving again or reopening anything.

Right now FTolvi::retranslate renames the actions that own a key, then calls describeControls. That covers names, descriptions and tooltips, but the lower pane was filled earlier by showSteps or showSchedule with text in the language of that moment. It stays that way. The period and timing combo boxes get a new accessible name and tooltip, but their items are never set again. The worksheet dialog gets its texts only in its constructor, and those texts are probably Spanish literals today. Redrawing the pane is the simplest fix. If a controller exists, I call showSteps again with the remembered stepsKey_ when it is not negative, and otherwise showSchedule(0), so the reasons given for an empty table or chart are said again too. Patching individual chart labels would duplicate the drawing code. The worksheet builder lives in worksheet_; I cast it to DHoja and, if it is open, ask it to retranslate itself.

For the lists I set each item from "list.per." or "list.timing." plus its index. I use AdjustToContents so the width follows the longest item. DHoja needs a retranslate that takes its titles from the catalogue. Its own title field stays Spanish, because it belongs to the sheet. A test should solve an amortisation, open the builder, switch to English and back, and check the first line of the steps, the series and axis names, the dialog's title and a button's text.